The block-wise path of StereoDelay, readThenFeedBack, has grown hard to follow. Its first step (reading the whole block and deciding whether every delay outlasts leastDelay) carries two long inline loops, one for the nearest and allpass interpolators and one vectorised linear loop. Each branch also sets lastBlockHadShortDelay and returns early in its own way. I want that step to read as one short decision, with each kind of read kept on its own and the pass/fail bookkeeping done once. Audio output, allpass memory and the fallback to the per-sample loop must stay exactly as they are.

Today readThenFeedBack does its reads in three branches under an if constexpr chain. For the none and allpass interpolators it saves allpassState and walks the block, clamping each time with toSamples and tracking the shortest delay per channel. It reads at base minus the delay, pulled forward by lag when the routing is feedbackAndOutput. If either shortest delay does not exceed leastDelay, it restores the allpass state, sets lastBlockHadShortDelay and returns false. For linear it first tries readLinearAtHeldTimes. If that declines, it runs a Simd loop that clamps positions to 2 * length - 1, wraps with one conditional subtraction, loads neighbouring sample pairs, and judges the block by the lane-wise shortest. Each branch repeats the "set the flag, maybe return false" tail, and ahead is computed three times.

The cause is plain size. Two large loops sit inside a template that is also parameterised on routing, so every routing instantiation carries them. The logic that matters to readThenFeedBack is only which kind of read to do and whether the block passes. That logic is buried. The long comments about allpass memory and the ring bound also sit far from the loops they explain.

My plan is to move each loop into its own member function that returns whether every delay outlasts leastDelay. The interpolated one stays templated on interpolationType only. It keeps the allpass save and restore inside itself, because only that reader touches allpassState. The linear one takes no template parameter at all. readThenFeedBack computes ahead once and sets a single boolean from whichever reader runs, then sets lastBlockHadShortDelay from it and returns false in one place. I keep readLinearAtHeldTimes as the first linear choice. It reports the held times and leaves the comparison to the caller, so that comparison stays in readThenFeedBack. I could fold readLinearAtHeldTimes into the new linear reader, but that would mix two separate fast paths in one function. The call order as it stands is clearer.

One detail needs care. The interpolated loop used to test the routing to decide whether to pull the read forward. The helper does not know the routing, so it tests ahead > 0.0 instead. For feedbackAndOutput with a positive lag this is the same. With a lag of zero the old form gave max(d0, 0.0), and d0 from toSamples is probably never negative, so it equals d0. Both forms agree as long as lag is not negative, which I should confirm where lag is set. The linear loop already used ahead unconditionally, so it is unchanged. The NaN handling through min and max, and the clamp to highest that keeps failing blocks' reads inside the ring, move over unchanged.

Beyond this function, the class declaration needs the two new members. I put them next to readThenFeedBack and readLinearAtHeldTimes with a one-line note on what each returns. The linear helper uses Simd types, so it needs the namespace inside. It also reads through getReadPointer, since it never writes the ring. Nothing outside the class should change.

A test should pin down that output stays bit-identical for every interpolator and both routings. It should cover blocks whose delays all exceed the block, blocks that dip below leastDelay partway through, and NaN delay times. For the allpass, a failing block must leave allpassState as it was before the reads, so the per-sample fallback picks up the same memory. Linear reads landing on the last ring index must wrap to index 0. lastBlockHadShortDelay should be checked after passing and failing blocks on each path, including the held-times path.